The web report's bit-error figure and the percentage re-shown in the C/N display are read back from the on-screen VBER progress bar. Anything that touches the bar therefore changes what gets reported. The reported and displayed VBER should come from the kept measurements, like the other figures already do. It should still always agree with what the gauge shows, including when a value falls outside the bar's range.

Right now every path that updates the bit-error gauge calls GgVber->setValue directly. That covers the LDPC path in afficheLdpcErreurs, the Viterbi path and the "not locked" fallback in AfficheVber, the unknown-FEC path, and the hidden-and-full branch in AfficheMER. Readers such as CopyFormValues and AfficheMER then take GgVber->value() back as the truth. The other measurements already go through setters that record the value in measurements, and the report reads from there. VBER is the one figure that still depends on widget state.

I'll send every write through a single setter, showVber. It sets the bar and then stores GgVber->value() into measurements.VberPercent, rather than the argument. If the bar rejects an out-of-range number, it keeps its old value, and the stored value stays in step with it. Clamping in the setter is the alternative, but it would make the bar and the report disagree. CopyFormValues and AfficheMER's text then read measurements.VberPercent. The test should cover three things: poking the bar directly leaves the report unchanged, showVber(42) reaches both the bar and the report, and showVber(250) leaves both at 42.